A single large call to the running instance's bus name can leave it deaf to every later launch. Once another client sends a call of tens of mebibytes, the instance stops answering open and capture requests from new launches, so a second launch no longer hands over to the running one. This can also happen by accident. Separately, the instance serves its name on the shared session connection, so anything that stalls the program's other traffic on that connection also stalls launch hand-over. The instance should keep answering launches, promptly, after any call the bus carries.

Today `InstanceBus` takes a `QDBusConnection` and defaults it to `QDBusConnection::sessionBus()`, which it shares with the rest of the program. `claim` checks for a connection and an interface, registers the service without queueing or replacement, and exports the calls. The destructor ends the lifetime and, if exported, unregisters the object and the service. Nothing governs how much the connection may hold.

The failure comes from the interaction between libdbus and Qt. The bus library stops reading a connection when the bytes it has read and not yet released reach its maximum received size, which is 63 MiB by default. Qt releases an incoming call on the thread of the object it targets. From there the reading is never restarted, so one call of about that size leaves the connection permanently stalled. Splitting the work across threads is not something the code offers me. The direct lever is `dbus_connection_set_max_received_size` on the underlying `DBusConnection` reached through `internalPointer()`. I raise it to several times `DBUS_MAXIMUM_MESSAGE_LENGTH`, so even a few maximal calls held at once do not stop the reading. I use `std::max` with the current value so I never lower a limit someone else has set. I do it in `claim`, before the name is registered, because that is when calls can start arriving.

Raising the limit on the shared session connection would affect the whole program, and it would still leave hand-over exposed to other traffic. So the one-argument constructor opens a private connection named "ombrix-instance-N". An atomic counter makes each name unique so that two instances never share one. The destructor disconnects that connection, but only when the object owns it. Callers that pass a bus, such as tests on a private bus, keep it. The destructor also has to be reshaped so the unexported case still reaches the disconnect. The header's default argument goes away in favour of the two constructors.

A test should claim on a private bus and send a 64 MiB open call from another thread using raw libdbus. That call should be answered or refused with access denied, and it must not trigger an open. Then `BusHandOver::ask` should still get an answer and cause exactly one open within bounds.